The step-applying functions return bare integers such as 0, 1, 2 and 12. That makes callers and tests compare against magic numbers whose meaning is easy to misread. I want the step result to carry its meaning in its type, so code reads as "applied", "not found", "no file" and so on.

Today ApplyStep, ApplyStepInMemory and ApplyStepToText return int. Internally they already use modcommon::StepCode, but they convert it with MessageNumber on the way out, so every caller sees raw numbers. This round-trip test helper, the round-trip checker, the installer report, the mod state reasons and the check rows all compare against 0, 1, 2 or 12. Returning StepCode itself moves the meaning into the signature. It also lets the compiler catch a comparison against a number once the enum is probably scoped. Keeping int and adding named constants would leave the door open to mixing codes with other integers.

Here the helper's two EXPECT_EQs compare against StepCode::Applied instead of 0, for both install and uninstall. The struct fields that hold codes, such as report steps, StepReason and CheckRow, need the same type. The "unreadable" case, which is -1 today, has no StepCode, so it probably becomes its own flag. MessageNumber is likely still needed where text is looked up, and that needs a look.